On the options window's settings page, keyboard focus is hard or impossible to see. The focus mark is always black, which vanishes on the dark panels, and the size radio buttons draw only the style's own focus cue. Keyboard users need a visible focus mark on every control there.

Today WrappingCheckBox always draws its focus mark in black through a fixed colour meant for the section list's grey. That works on the mid-grey list but is probably close to invisible on the dark panels of the settings page. The radio buttons on the format page and the size row are plain QRadioButtons, so they show whatever focus hint the style gives, unlike the check boxes. I'll choose the mark colour from the widget's window-palette lightness: white below 96, black otherwise. That is better than passing a colour to each widget, because it follows the background wherever the control sits. I'll also add a MarkedRadioButton that clears State_HasFocus, paints the control, and then draws the same mark around the caption.

Both option builders need to switch from QRadioButton to MarkedRadioButton. The screenshot test should focus chkSound and then optSize0 on page 2 and save an image of each. The new keyboard-options-setting and keyboard-options-size images then fix the focus look on the dark background.